Several files each carry their own ASCII case-folding and trimming helpers. This date-format parser folds pattern letters with std::tolower from <cctype>. Pattern letters should fold the same way everywhere, with plain ASCII rules that do not depend on locale, through one shared set of text helpers rather than many local copies.

TDateFormat's constructor folds each pattern character with std::tolower on an unsigned-char cast, both in the run-length lambda and in the main loop that picks the case label. That works, but it depends on the C locale and copies what other files are moving to a shared text header: the registry parser, the date-time formatter and the spreadsheet pattern converter all switch to text::LowerAscii. To match them I call text::LowerAscii here and include "platform/text/Text.h" instead of <cctype>.

I need to check that nothing else in this file still uses <cctype>, such as isdigit or isalpha, before I drop the include. The pattern letters are all ASCII, so results should stay the same in the default locale. Under an unusual locale, though, bytes above 0x7F are no longer folded. A test should check that mixed-case patterns like "YYYY" and "yyyy" parse the same way and that non-letter characters stay literal.